Closing the main window while a feature window is still loading can end the code engine while the opener is still walking its tables. The opener keeps loading on a torn-down engine and may show a window that no longer makes sense. A close during opening should stop the load cleanly, undo any table preparation, and end the engine only after the opener has finished unwinding.

Today OpenFeatureWindow shows the loading panel and calls YieldToEventLoop once so the panel paints. It then prepares tables and calls spec.loadWindow. The close path in FrmMain::runClosePath ends the engine with code4initUndo right away and emits closed(). If the user closes during that yield, or during any yield inside loading, the engine goes away under the opener. I am moving the close path to request a work stop and defer the engine teardown through AfterWork. That means the opener has to open a common::WorkScope for its whole body, so the deferred teardown runs only once the scope ends, after everything else has unwound.

Inside the opener I check WorkStopRequested right after the panel yield. If it is set, I hide the panel and return before focusing the home page. I also skip loadWindow when a stop is already set, and I treat a stop that arrives during loading the same way as a failed load: the window is reset and undoTables runs, so the tables are not left half-prepared. Whether prepareTables itself checks for a stop probably needs a look. Tests should pin down three things: a close during the panel yield leaves no window and no visible panel; a close during loadWindow runs undoTables; and code4initUndo runs only after OpenFeatureWindow returns.